When a user pipes file holds a roughness n for a material that is 0, negative or not a number (for example after hand editing), the single-pipe calculation tool gives a misleading answer. It reports a search failure, as if the slope or diameter were too small, instead of naming the bad field. Users then chase the wrong input. The tool should stop with one error naming the material and the roughness as written in the file. It should say that the roughness must be a number above 0 and point to "编辑管道参数" to fix it. Both calculation directions need this.

The tool already has tests for its search failures, where no pipe in the list meets the flow and it reports that. Manning's formula divides by n. A roughness of 0 or below, or a text that does not parse, probably gives an infinite, negative or nan velocity. No diameter or slope then passes the search, and the user sees the ordinary search-failure text. The real cause is one field in the pipes file, and the message should name it.

I want the check made where the roughness is read for a calculation. It should not quietly fall back to a default n, because a default would hide the user's mistake and give numbers from a roughness they never chose. The same wording is wanted in the detailed segment chain, prefixed with the segment, and the pipe-parameter editor should refuse such a value at entry with a balloon at edt_HW. The tool and the segment chain should share one sentence: "管道材质“…”的粗糙系数n为“…”，粗糙系数必须是大于0的数，请在“编辑管道参数”中修改". The value should be quoted exactly as stored, so "abc" and "-0.013" appear as the user wrote them and are not turned into a parsed number.

In the test, the window opens with 钢筋混凝土管 selected, and only then do I write that section into the user pipes file with IniFile. The calculation therefore has to read the material's data when Calc is pressed, not keep what it cached when the window opened. If the tool turns out to cache, that needs changing as well. The section needs a full set of fields: diameters, inner diameters, prefix, CrudeRadio and PipeType. Without them, a missing-field path might fire first and mask the roughness check. The test file needs the IniFile include.

The edge cases are 0, a negative number and text that is no number at all. Zero is covered in both directions, diameter by slope (rb_ByPoDu) and slope by diameter (rb_ByDiameter), since they go through different search code. Those two paths are probably where the check has to appear, or else one shared spot before them.

The test should pin down several things. Exactly one message is raised after clearing the Seam records. Its text is the sentence with the raw roughness filled in, and its icon is Error. lbl_RealFlow stays empty, so no partial result is shown. Keeping the message count at one also guards against the old search-failure text appearing alongside the new one.